The results export and the run lists disagree about which records can be shown, so a spreadsheet can lack runs the lists show, or the reverse. The export should pass over exactly the records the program cannot show, and nothing depends on today's date. Its warning should also name the results file.

Right now the export command works out `today` from `now.date` and passes it into `exportResults` or `exportResultsToFile`. So which records are passed over probably depends on the current date, through some problem check that takes today's serial. Meanwhile `isShowable` in the run lists uses its own rule: a student range, `timeProblemOf`, and a fixed date window from 1900 to 9999. Because the two rules differ, the spreadsheet and the lists can drift apart. I want both to ask one question, `ResultsFile::displayProblemOf`, which depends only on the record. Then the export no longer needs `today`. The date-based checks stay where they belong, in the check command, which still passes `daySerial(today)` to `problemOf`.

The call sites change in step. This command drops the `today` argument, and the benchmark's `exportResultsToFile` call does too. The stderr message now starts with `resultsFile` and reads "records the program cannot show". That wording matches the new rule, and the file name tells the user which file the records came from. A test should pin down that a record with an out-of-range date or a bad time is left out of both the lists and the export. It should also check that a record dated after today is exported the same whatever the clock says.